The status-bar readout tests are longer than they need to be and are hard to read. Each one builds its mouse events by hand. Three separate regular expressions parse the readout text. A failed parse in the Points of Interest walk turns into a made-up number. Two tests each open a window only to check neighbouring behaviour of the same readout. I want these tests shorter and sharing one way to read the readout. A readout that cannot be parsed must fail loudly. The checks themselves must stay the same: the world point under the mouse, clearing on leave, tracing, stepping with Right, sqrt where undefined, and the Points of Interest walk.

Right now `StatusReadout::MouseAt` does two jobs. It builds a `QMouseEvent` and sends it to the drawing area, and then it parses the readout label into a `Readout`. Other places also need the readout without moving the mouse: after a Leave event, after a Right key step, and after each Shift+arrow in the points walk. Because `MouseAt` bundles both jobs, those places cannot reuse its parsing. Each one fetches `readoutLabel` again, and the Right step and the walk each run their own `x = (-?[\d.]+)` expression. The walk's lambda even returns 99.0 when nothing matches. I will split the reading part into a plain `Read()` and keep `MouseAt` as "send a move, then read". That way every check goes through the one regex that also captures the decimal counts.

There is a quiet trap in the `Readout` struct. `x` and `y` default to 0. The points walk expects 0 at its second step, so an unparsable label would pass that step. I will default them to NaN instead. Then `EXPECT_NEAR` fails whenever the regex does not match, whatever the expected value is. The empty-text check after Leave compares `text` only, so NaN does no harm there.

The mouse event construction is the same one the entry-window tests build in their local `Mouse` function. Rather than keep two copies, I will use a shared `Send` helper in the window test support header, next to a `Drag` built on it. Both files then call it. Likewise, "Start empty, then add these graphs" repeats throughout. A `StartWith` that takes a list of `FunctionInput` reads better than `Start("")` followed by `AddFunction` calls. It also removes the pattern of aggregate-initialising and then assigning `.name`. This relies on `name` being the field that comes right after the colour, so the name can go inline as the ninth initializer. That position is worth confirming in the struct.

I will merge the two readout tests into one. "Names the world point and clears on leaving" and "trace shows the curve" each start a window. Untraced, the readout names the world point under the mouse, and the line it used (`kRedLine`) is probably not needed for that. So one window with the `x*x/3` "bowl" graph can run both halves in sequence: move, check, leave, expect empty text, then trigger Trace and carry on. The comment above the merged test should describe both halves. The Right-step check becomes `Read().x` compared with `readout.x + pixelWidth`, with the same `2 * shownX + 1e-9` tolerance. I will attach the readout text as the failure message, and the separate `before` variable goes away. Adding the "root" graph shrinks to a single `AddFunction` call with the name inline.

In the points test, the parallel `walked` and `expected` vectors and the size assert become one table of key and expected-x pairs, checked inside the loop with the step index as the message. The `CoordinateDigits` table compacts to two rows of entries, with local `none` and `most` names for the NaN pixel size and `kMostDecimals`. Fusing the two `const char*` members into one declaration is just tidying.

None of the assertions change in meaning. What the tests must still pin down is this: the decimal counts for each pixel size; the readout's x and y at three pixels; empty text after Leave; the traced y within rounding of f(x); one pixel's step on Right; and the walk values -1, 0, 1, 2, 2, 1 within 0.01. The NaN default now makes a broken label format fail those checks instead of slipping through.